The currency manager and the rates screen still talk through a string-keyed notification centre, both for app lifecycle events and for rate updates. That loose coupling is hard to follow and test. Wiring should be direct and typed, and a manager that only reads the store should be able to skip lifecycle hooks entirely.

Today CurrencyManager's Environment requires a NotificationCenter reference. The constructor registers string-named observers for finished launching (scheduling update), significant time change (update), will terminate and memory warning (save). The destructor removes them, and every rate download also posts ExchangeRateWasUpdatedNotification with the record. The manager already emits exchangeRateWasUpdated, so that post is redundant. CurrencyViewController holds the centre only to observe that post, and it subscribes lazily in viewWillAppear behind m_observesRateUpdates. I'll replace the centre in the environment with an optional ApplicationEvents pointer, defaulting to null, and connect its signals directly. That gives a null-event case for read-only managers. The destructor can become default because Qt drops the connections, and the view controller connects to the manager's signal in its constructor.

The review controller gets the same treatment: its finished notification becomes a didFinish signal. Callers constructing these objects need updating; the app delegate exposes applicationEvents() for that. Because the view controller now listens from construction rather than first appearance, exchangeRateWasUpdated must tolerate running before the table loads. That still needs a look. Tests should check that each application event triggers update or save, that a null events pointer is harmless, and that the screen reacts to a rate update.